A goal group asks every member again each time it picks its best member or works out a centroid. It evaluates each one, checks its ignore state, and reads its weight and data quality. In large networks this repeats the same work on every evaluation. The group should answer from what it already knows for members whose answers cannot have changed. It must still give exactly the same results, including for members that read last values or whose networks lead back to the group.

At present the group's pick loop walks ChildrenCount(), and for each member it calls fetchAhead, Counts(member) and Evaluate(). Nothing is kept between calls. I want the group to keep a table of member answers and mark entries stale when a notice passes a member (ChildNoticed) or when a notice changing more than data reaches the group (PropagateStep, ForgetStep). To know whether a kept entry can be trusted, nodes need to answer two questions. First, whether they read last values of nodes they don't evaluate first: a conditionally ignored goal does. Second, whether they keep their ignore state. For whole subnetworks I add SteadyBelow. It is formed once by a walk and kept as a bit beside the ignore state in one fKept field, so the two must be masked apart. Proxies need ShownTopic so the walk follows the topic they show. A node met again on one walk before its own answer is formed means a way back, and the answer is not steady.

Edge cases to cover. A read can come back into the group through a member, so that nested read must use a fresh table. Members can be taken out mid-read. Nothing may be kept while a stream is read. Parents added during a batch mean the batch must split, because its notices have not passed them. Tests should show picks match the uncached path after member changes, after reparenting, and in looping networks.